When the program crashes inside the memory allocator, or with the heap corrupted, the crash handler writes nothing: it hangs or fails before any dump exists. The report step walks the stack and opens the report file through the C library, and creating the dump folder goes through a filesystem library; all of these may allocate, so they wait on the allocator lock the crashing thread already holds. These are exactly the crashes we most need evidence for. The handler should always produce the dump, and still append the report header, with no call-stack frames when the heap is unusable.

Today CrashHandler takes the crash lock and calls WriteReport first. WriteReport fills m_crashInfo from the exception record, builds m_callStack with GetCallStack, and appends to kReportFile through fopen and fprintf in a FILE that a unique_ptr closes. Only after that does WriteDump run. It finds the program folder with GetModuleFileNameA, creates the dump folder with boost::filesystem status and create_directories, opens the dump with CreateFileA, hands the handle to writeDump, and closes it with CloseHandle. The ordering was deliberate, so the text would be on disk even if the dump failed. But every early step can touch the heap: the stack walk, fopen's FILE buffer, fprintf, and boost's path and error objects. If the fault happened with the allocator lock held, the handler blocks on that lock and never reaches the dump.

So I reverse the order and strip the dump path down to system calls. The platform layer gains crash-specific primitives: CreateCrashFile, WriteCrashFile, CloseCrashFile, CreateCrashFolder and CrashProgramPath. Its header says they touch neither the heap nor a lock. CrashHandler computes m_crashInfo itself, since GetCrashInfo only reads the record, then calls WriteDump and keeps its result. Only after that does it call WriteReport, and it returns the saved result, so the filter's return value does not change. I give up the old guarantee that the report lands before the dump. The dump is the more useful artifact, and it is now the step least likely to stall.

I could have kept stdio in the report and guarded only the stack walk. But fopen and fprintf may allocate too, so the report also moves onto the crash-file calls. A small RAII class, CCrashFile, owns the handle and closes it with CloseCrashFile, because the platform header says these handles must not go to CloseHandle. Its Print formats with vsnprintf into a stack buffer and writes the bytes. WriteDump passes the same kind of handle to writeDump through Get(). On the platform side, WriteCoreDump now recognises the tagged handle before falling back to the ordinary descriptor lookup. ProgramFolder switches to CrashProgramPath, which returns 0 when the path cannot be read or does not fit, and MakeFolder becomes CreateCrashFolder. I ignore that call's result, as before, because failing to open the file already ends the step.

In WriteReport I check qelplat::HeapResponds before walking the stack. When the heap does not respond, the report still gets the rule, timestamp, ErrorCode, Address, Flags and the CallStack label, with no frames. I fold that header into one Print so a half-written header is less likely.

Some edge cases matter here. vsnprintf returns the untruncated length, so I clamp the write to one less than the buffer size, and I skip the write when the length is zero or negative. An over-long frame line is cut rather than overflowing. A dump path that cannot be opened returns EXCEPTION_EXECUTE_HANDLER as before. Dropping the fileio, handle and paths includes and the boost header needs a check that nothing else in the file still uses them. cstdarg comes in for va_list.

A test should crash a process while the allocator lock is held, or on a corrupted heap. It should then find a dump in the crash folder and a report block with the header but no frames. A normal crash should still give both files, with frames in the report. Another test should confirm that a line longer than the buffer is written truncated. If a dump file already exists at the path, it should be emptied and replaced, with the owner-only mode the platform header describes.